When a blank EEPROM image is decoded (an erased part that reads almost entirely as FF), the problem report only says that some number of values were not valid and were replaced. The user cannot tell that the part is simply blank. The summary should say so plainly. The editor also needs a report for configurations that break a rule, so that it can ask before sending or saving them.

Right now DecodeProblemReport only looks at the list of DecodeProblem entries. It builds rows with "Field", "Stored value" and "Shown instead". The summary counts the values and says how many were replaced and how many were kept as stored. On an erased part, nearly every field comes back invalid, so the report reads like a long list of faults rather than "this chip is empty". To fix that, the function needs the image itself. I'll add an optional EepromImage pointer that defaults to nullptr, so existing callers keep building and behave as before. When the image is blank, that summary replaces the counted one.

"Blank" can't mean every byte is exactly FF. A layout byte, or a checksum written later, may differ on an erased part, so I'll allow a leeway of 16 non-FF bytes. I'll expose IsBlankImage separately so other code can make the same check. Next to it I'll add RecordProblemReport for the CheckRecord rule violations. It uses columns "Field", "Problem" and "Name", falls back to the field name when a problem has no caption, and appends a problem count to the caller's summary. This probably feeds the new confirmProblems option. Tests should cover an all-FF image, an image with exactly 16 stray bytes and one with 17, the nullptr default, and the caption fallback.